A write to the controller, whether from a backup file or from a data set, currently goes through separate writers, and each reads its source only while the controller is already being talked to. A missing or unreadable data file is therefore found part-way through: requests have gone out, and the controller may be left in writing mode. The source should be loaded completely before the controller is asked anything. Both kinds of write should then put the same register image on the line and verify it by reading it back. Any mismatches should be shown and collected for the caller.

Today the worker takes a `TransmitRequest` and hands it to `Sequence`. There, `Parameters` and `Steps` branch on `fromFile`. One branch goes to `WriteParametersFromBackup` or `WriteStepsFromBackup` with the file path, and the other goes to `WriteParametersFromData` or `WriteStepsFromData` with the record. Each of those routines opens, parses and writes its own source. So there are two write paths per area. A bad file surfaces only after the version check, the check-value read for a backup file, and the mode switch have already gone over the line.

I want the worker to receive a `WriteSource` that already carries the register image, the step count and a typed `WriteContents`, alongside the original request. Loading then happens before the worker runs, so a missing data file produces its open-failure message and sends no requests. The worker's own job becomes moving an image, using the new area-transfer routines: `ReadParameterArea`, `WriteParameterArea`, `WriteSteps`, `ReadStepArea` and the two compare functions. I could keep the four writer functions and just pre-parse inside them, but that keeps two copies of the write and verify logic for no gain. A single image-based path is what the backup side is also moving to.

`Parameters` does four things in order. It sets the status text, writes the image and then reads the area back. It compares the two with `CompareParameterArea`. On any difference it appends the results to `context.differences` when that pointer is set, shows the verify error, and returns -1. A data-set write still reads the parameter area once before writing, because the controller has always been asked that. The values read there are discarded. The image written has register 0x000C's low byte forced to the writing mode while its high byte is kept, whatever the source holds there. `Steps` follows the same pattern with `WriteSteps`, `ReadStepArea` and `CompareSteps`. The parameter comparison leaves out the unit name's text, since the read-back covers only half of it. The step comparison expects steps the image does not give to read 0.

Progress needs care. The old writers took a span and an offset. Now one small helper maps the request callbacks onto the bar. Writing fills the first half of the span and verifying fills the second. It guards against a zero total and only calls `setProgress` when the percentage actually changes. Parameters start at offset 0, and steps use the offset `Sequence` passes in.

The typed switch on `source_.contents` has no default case, so an unknown `writeContents` has to be caught earlier. I check that `request.writeContents` lies between 0 and 2. If it does not, the worker skips `Sequence`, and the result stays 0 as it does today. For backup files the check value at 0x00EE is still read first, and a failure there still ends the write with -1.

Callers must load the source before calling `TransmitWorker`. The tests need a helper that goes through `LoadWriteSource` and returns a distinct code when loading fails. Backup-file cases now need a real backup made with `RunBackup`, because a nonexistent path would never get as far as the check-value read. The tests should pin down four things. A missing data file sends no request at all. An unreadable check value still writes nothing. Version 0 still shows only the version error for both sources. Verification mismatches end NG and are collected into the differences list.